The pack tool decodes UTF-8 in two separate places. The code-page checker walks a string character by character to find the first one a code page cannot hold. The version-resource writer decodes its text into UTF-16 with its own inline loop. The two loops do the same job, but each has its own lead-byte rules and masks, so a fix or tightening made to one can quietly miss the other. I want a single UTF-8 reader that both use, with no change to what either accepts or rejects today.

The code-page source file has a file-local helper, SequenceLength, in its anonymous namespace. It reads the lead byte and decides on a length of 1 to 4. It returns 0 for a stray continuation byte, for a lead of 0xF8 or above, or when the sequence would run past the end of the string. Otherwise it checks that each following byte has the 10xxxxxx form, builds the code point, and returns the length. FirstUnwritable uses it to step through the input. The version writer's Utf16 has its own version of the same logic. It counts "extra" bytes from lead-byte ranges, throws when fewer than extra+1 bytes remain, masks with 0x3F >> extra, and checks continuation bytes.

I compared the two. They accept and reject the same input. Both refuse 0x80–0xBF and 0xF8 and above as leads. Both give the same masks for 2-, 3- and 4-byte leads, 0x1F, 0x0F and 0x07. Both fail on a cut sequence. Nothing about behaviour pushes for the change. The only cost is that there are two copies. Neither copy rejects overlong forms or encoded surrogates. If that is ever tightened, it should happen in one place.

So I make the existing helper public instead of writing a new one. I move it out of the anonymous namespace and give it a clearer name, Utf8SequenceLength. I declare it in code_page.h with a comment that says what the 0 return means. I keep its body exactly as it is. FirstUnwritable switches to the new name. The version writer includes the header, calls the helper, throws its existing "a version text is not UTF-8" error when it gets 0, and advances by the returned length. Its surrogate-pair split for code points at or above 0x10000 stays the same. I picked this helper because it already reports length and code point separately, which is the shape Utf16 needs.

Tests should pin down that the behaviour did not drift. Utf16 should produce the expected units for ASCII, for 2- and 3-byte characters, and for a 4-byte character that becomes a surrogate pair. It should throw on a lone continuation byte, on a 0xF8 lead, and on a sequence cut off at the end of the string. FirstUnwritable should still report offset and 0xFFFD at a malformed sequence.